Reading an integer value written as "--9223372036854775808" from an INI file does not fall back to the caller's default as it should. A doubled minus sign is malformed in every case, including when the digits are exactly the most negative 64-bit value. ReadInteger must reject such input rather than return a wrapped or overflowed number.

The sloppy-value test already expects "two=--5" to fall back to the default, so ReadInteger rejects a doubled sign for small numbers. The doubled sign is probably handled by negating the result of a recursive or nested parse. If so, "--9223372036854775808" is a special case. The inner parse of "-9223372036854775808" succeeds with INT64_MIN, and negating that overflows. The outcome is either undefined behaviour or a silently wrong value instead of the default. I still need to read the parser to confirm which path it takes.

The clean fix is to accept at most one leading sign before the digits, not to special-case INT64_MIN after negating. That also keeps the "0x-5" and "$-1" rejections. For the test, I am adding a "min" key with that exact text to the existing SetText block and the fallback loop, expecting the default 3. The checks for "neg" giving -16 and "plus" giving 7 stay as they are.